Large grayscale PNGs that could be passed straight through as FlateDecode streams are refused whenever their decoded size, filter bytes included, exceeds the loader's decoded-size bound. This happens even when the compressed data is small and really does hold every row. Such pages should load and keep their original compressed stream unchanged. A file whose header claims more pixel data than its IDAT stream actually holds must still be rejected. Legitimate large scans should not fail, and forged dimensions should not be accepted on trust.

As I read the loader, the pass-through path decides whether to accept a PNG from the header dimensions. It probably multiplies out the rows, each with its filter byte, and compares that total against a fixed decoded-size bound before it looks at the data. That guard makes sense when we inflate into memory, but pass-through never holds the whole decoded image at once. A tall, wide, highly compressible page is therefore refused only because of its nominal size.

What the bound really protects against is a header that lies about how much data follows. I intend to check that directly. The pass-through path will stream-inflate the IDAT data, reading one filtered row at a time and discarding it after the check, and accept the image only if every declared row is actually present. Memory use then depends on one row, not on the image, so the size bound no longer has to gate pass-through. Simply raising the bound would only move the cliff. Trusting the header would let a forged width or height through. I still need to confirm how the existing row check handles a stream that ends partway through a row, and how it treats trailing data.

The test needs a stream that decodes to well over a gigabyte without being a gigabyte on disk or taking long to build. I'll deflate one MiB of zeros with Z_RLE and full flushes. After a full flush every block compresses to the same bytes, so I can repeat the middle block, end with the finishing block, and write the Adler-32 by hand. For n zeros the first sum stays 1 and the second is n mod 65521. A width of 32767 at 8-bit grayscale gives 32768 bytes per row including the filter byte. With 36864 rows that comes to exactly 1152 MiB, matching 1152 blocks.

The test should pin down three things. The page loads with the right width and height. The filter is reported as FlateDecode. The stream is byte-identical to the IDAT payload. For the negative case, I'll rewrite the width to eleven times its value and recompute the IHDR CRC over the chunk type and data, so the header stays valid and the only failure is the row check. The data then falls short of what the header claims, and the load must fail.